Recording a single colorization today decodes the whole chronological log into entries, appends the new entry and re-encodes everything. A hand-written or differently formatted log therefore gets rewritten in a different form on every append, and a long log is rebuilt for each change. An append should keep the existing log text as written and add only the new entry. A log with any unreadable entry must still be refused and kept aside as a corrupt copy.

In `appendToFile`, the store reads the log through `readAndDecode` with `json::decodeLog`, appends the entry to the `QList`, and writes out `json::encodeLog(entries)`. Every old entry is encoded again, so spacing and layout the file had before are lost. The batch path (`logTextToAppendTo`) and `readKnownLog` already append to the trimmed text, but they still use `decodeLog` only as a validity check, which builds a list that is thrown away. I want a `json::checkLog` that runs the same decode but keeps nothing. I'll move the parse-and-iterate loop into a shared helper that hands each entry to a callback, so that both functions fail on the same inputs with the same error.

`appendToFile` then checks the file, starts from `existing->trimmed()` (or `"[]"` when there is no file) and calls `appendToArrayText`. That helper can fail, so that case needs its own warning. When the file is unreadable, `preserveUnreadable` still runs as it does now. The store test should write a log with odd spacing and confirm the new file starts with the old text minus its closing bracket. It should then add an entry that has no style and confirm the log is reset to just the new entry, with the bad bytes kept as a corrupt copy. A unit test should compare `checkLog` against `decodeLog` on valid logs, empty logs, non-arrays, bad timestamps and deeply nested input.